When a text dictionary has no locale file set, the class contradicts itself. GetLocaleCount reports zero locales, but GetLocaleDatas and GetLocaleData fail with a "Locale file "" not found" error, naming an empty file. Locales are optional, so an unset locale file should simply mean there are none. Every way of reading locales should agree on this: asking for all of them should return an empty list, not raise an error. Callers should not have to check the count first. A locale file that is named but does not exist should still be reported as missing.

ReadLines takes a Source and a forCount flag. In the Source::Locales branch it gets the name from GetLocaleFileName(). If the name is empty and forCount is true, it returns the empty vector early. If the name is empty and forCount is false, it falls through to the FileExists check and throws EIvMulti with "Locale file \"" + name + "\" not found". With an empty name, that message names no file at all. GetLocaleCount passes true and gets zero. GetLocaleData and GetLocaleDatas pass false and hit that error. So the same missing setting counts as "zero locales" in one call and as an error in the next.

The cause is that the early return depends on the caller's purpose rather than on the data. Whether locales exist does not depend on why you are asking. An empty locale file name means the feature is not in use, and the result should be an empty list in every case. The one thing that should still raise an error is a name that is set but points to a file that does not exist. That check stays as it is.

One option is to flip the flag to true in GetLocaleData and GetLocaleDatas. That would leave a parameter whose only remaining effect is this one branch, and every call site would have to pick the right value. The flag's only job is in the locale branch, so I would rather remove it. Then Source::Locales returns empty whenever the name is empty, with a short comment saying locales are optional. The other call sites (TextCodePage, GetLanguageCount, GetLanguageData, GetLanguageDatas, LoadTranslation, WriteTranslations) read languages or translations. There the flag had no effect, so they just drop the argument. The private declaration next to the Source enum in the header changes to match.

Edge cases. GetLocaleDatas already handles an empty result: it chooses 1252 instead of calling TextCodePage when lines is empty, and the loop does nothing. GetLocaleData with an empty locale source now throws ERangeError("Out of locale range") for any index. That fits "there are no locales" better than a file-not-found error about an empty name. Embedded storage returns before ReadLines in all of these methods, so it is unaffected. Languages and translations keep whatever handling of an empty or missing name they have now. I need to check that nothing else in the class or its subclasses calls ReadLines with two arguments. Since the method is private, probably only this file does.

There is one behavioural change to think about. Anyone who relied on GetLocaleDatas throwing to detect an unset locale file will now get an empty list instead. That seems to be the intent, since GetLocaleCount already reported zero in this case.

The existing test MissingSourcesHaveTheirMessages clears the locale file name and expects GetLocaleCount() to be 0. I'll extend it at that same point. It should call GetLocaleDatas(locales) and expect the list to be empty, with no error. That pins down that counting and listing now agree. The rest of the test should still get the "Translation file ... not found" message when opening a missing file. That confirms the missing-source messages for the other sources are untouched.